The station window test now needs to wait for its top label to catch up after a run, the same way this GUI test waits for conditions. The event-loop waiting helper is a private copy in one test file, so tests cannot share it. Make it one shared helper both can use.

This test file defines its own runLoopUntil in an anonymous namespace. It runs a QEventLoop the way the program does, because QTest's waits never let the loop go idle. A QTimer polls the condition every 2 ms, and a singleShot quits after 10 s. It returns the condition's final value. The station window test now checks that Label_configuration follows the image after a run. That label is probably updated from idle-time work and not from an explicit activated() call, so that test needs the same helper. Copying the helper would make the two copies drift apart.

I move the helper into a shared support header, support/IdleLoop.h, under nv::test. Here I include it and add a using-declaration, so the call sites stay the same. The behaviour should stay the same: the same poll interval, the same 10 s cap, and it still returns done() after the loop ends. The existing assertions that use it still pin that down. The now-unused QEventLoop, QTimer and functional includes here are worth a look.